Several test files each carry their own copy of the loop that applies a one-statement-per-line SQL seed file (notably the demo catalog) to a workspace database. Each copy also reports an unreadable file in its own way. The tests should share one helper, so the seeding behaviour is defined once and stays consistent.

Today the load-command tests, the AutoDesk fixture and another test file each open the SQL file and open a zfb::Database with a Transaction. Each copy splits the text on newlines and trims every line. It skips blank lines, lines starting with "--" and a bare "COMMIT;". It prepares each remaining statement without its last character and with parameter checking off, then commits. The copies differ only in how they fail: one asserts, one throws, and one uses an empty readAll and runs nothing. I move the loop into the shared ztest helpers. It returns false when the file cannot be opened, so each caller keeps its own failure style: ASSERT_TRUE in gtest functions, and the throw in the fixture constructor, where gtest assertions don't fit. I also add a function for the path to the demo catalog.

Behaviour on a readable file must stay exactly as it is now. That includes the chopped(1), which assumes every statement ends in ";". The callers can then drop their local loops. The same cleanup covers the duplicated readAll and writeFile copies, which move to ztest usings. The existing seeded tests are the check, because they should pass unchanged.